Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some statements are broken where they would fit on one line, one include block is out of alphabetical order, and there is a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. Bring these files in line with the formatter's output, changing layout only. Behaviour, string contents and test expectations must stay exactly as they are.

In the quotation window test, several statements run past the column limit. These are the `setPreviewRunner` lambda in the test fixture, the `process.start` call to pdftotext in `pdfText`, the chained `fromUtf8(...).replace(...).simplified()` return, the `writeFile` call in `writePriceList`, and the `priceCoil` call in the pricing test. Other files drift the same way. Some have long ternaries and initializer lists. Others have breaks the formatter would join, such as the `QuotationDialog` constructor signature and the single-statement `if (page > 0)` in the customer quotation test. One has `results_table.h` included before `quotation_text.h`, and one has an extra blank line before the namespace. Nothing here is a logic problem. The code was simply written or edited without running the formatter.

I'll run clang-format over the affected files rather than re-wrap by hand. Hand wrapping would just produce a new layout that the next formatter run rewrites again. The whole point is that a format run leaves these files untouched. So I'll accept the formatter's choices even where they look a little odd, like the long ternary in `chooseWithDialog` losing its alignment padding, or the `expected` list in the customer quotation test going to one literal per line.

The risk to watch is any change beyond whitespace and include order. String literals, especially the Japanese ones and the figures the tests compare against, must stay byte-for-byte the same. The include reorder should be harmless, but a header that silently relied on the old order would show up at build time, so I'll check that. There's no new behaviour to test. What has to hold is that everything still builds, the existing window, dialog and customer quotation tests still pass unchanged, and the formatter run in check mode reports no differences for these files.